Documents we save as RTF look wrong when opened in word processors. The lists put a form feed in the table row above each wall, but word processors break no page inside a table, so the page break is lost there. A picture wider than its table cell or indented paragraph is declared at its full size, so word processors draw it spilling out, while we shrink it to fit. In a footer such as "Seite 1 von 10", the page numbers come out in a different type from the surrounding text. Saved files should look in word processors the way they look in our editor, and still read back unchanged.

Today the writer's `inlineItem` writes every page break as a plain `\page`, even inside a cell. For a field it puts the character format only into `\fldrslt` and leaves the `\fldinst` text bare. `picture` writes the stored goal size and scale as they are. Our own layout in `ParagraphBox` shrinks a picture to the paragraph's width through a local `pictureSize` helper. The written file says nothing about that, so a word processor shows the picture at its declared size. Word processors ignore a page break inside a table. They take a field's type from the instruction text, and they fill in a page number's result themselves. Our result formatting has no effect there.

For the form feed I keep the break in the cell for our own reader, inside a private destination that word processors skip. That way the row they see has no `\page` or `\pagebb`. Behind that row I write a main-flow paragraph with `\pagebb`, so word processors start the next page where we do. That paragraph is tagged with a private marker. The reader tells the part builder to leave it out, and only when it is outside a table and has no inlines, so the rows still read back as one table of three rows. `endCell` clears the pending flag so it cannot leak into a cell. Splitting the table in our own model would also work, but it changes the document on a round trip. I want the dump after reading back to match the dump before.

For pictures I move the size rule into `shownPictureSize` next to `describePicture`. The layout and the writer then agree on the natural size: the goal size, or 15 twips per pixel without one, times the scale, shrunk to the room when wider. When the shown width is below the natural width, the writer declares the shown goal size at scale 100 first. After it, in a private destination, come the picture's own goal and scale, which our reader takes last, so the picture keeps its own size and scale. A picture that fits, or a room of 0, keeps the output as it is today. For the field I wrap the instruction in a group carrying the inline's character format.

Edge cases matter most for the room. In a cell it is the cell's width less the gap on each side. In a normal paragraph it is the page's text width less the indents. A row without a form feed must get no break paragraph after it. Only the row holding the feed gets one. The `\kavpage` destination is honoured only in text, and `\kavpicsize` only inside a picture.

The tests in this file pin this down. The first reads a three-row table whose middle row holds `\page`, round-trips it, and checks that the dumps are equal and the main part has two blocks, the first a table of three rows. It then walks the written rows and asserts that no `\page` or `\pagebb` appears inside any row. Between rows two and three there must be a `\pard` paragraph with `\pagebb` and no `\intbl`. Between the other rows there must be no `\pagebb`.

The second test takes `wall.bmp` with a goal of 4799 by 3000 and places it in a 2804-wide cell with gap 70, then in a paragraph indented 6000. It checks that the first declared goal times scale equals the room within a twip, with the height in proportion. The third checks that each `\fldinst` group carries its own `\plain\f0\fs16` or `\fs20\b` format.